Strings in the model state, such as the chemical name, the lake name, the version text and the superscript two and three markers, are kept as Windows-1252 bytes. Every screen has to remember to decode them that way, and the unit literals in the results grids are written as raw byte escapes. Any code that treats these strings as ordinary text shows a replacement character instead of "³", and names outside Windows-1252 cannot be stored at all. Model text should be ordinary UTF-8 everywhere, so that units and names show correctly on the results screens, the diagram, the splash and About boxes, and in reports.

Right now the flux and concentration page of Results_Form gets its cube marker from cp(m.SuperscriptThree). The units of its ng table are char literals like " ng/m\xB3", and these also go through cp(). Splash::Form_Load sets SuperscriptThree to "\xB3" and SuperscriptTwo to "\xB2", so the whole chain only works if every reader decodes the bytes as Windows-1252. The report code already has a modelText helper, but it also calls platform::fromCp1252. A lone 0xB3 byte is not valid UTF-8, so the first caller that uses QString::fromStdString gets garbage.

I could keep Windows-1252 as the stored format and just be stricter about decoding it. That still leaves two encodings in the same code base, and it limits what a user can type as a chemical or lake name. So I'm moving to UTF-8 as the single format. Splash assigns "³" and "²" directly. Version text goes through QString::fromStdString in Splash and About. The report modelText decodes with fromStdString. In the results screens I'm replacing results::cp with results::modelText, so readers call it by one name. The ng unit literals become "ng/m³" in the source, which means the file must be saved as UTF-8 and compiled that way. I probably need to check the compiler flags on Windows, because otherwise "³" gets mangled at build time.

The writer and the readers have to change at the same time. If any place still assigns "\xB3" or decodes with fromCp1252, it will produce a replacement character. That covers the diagram labels, the chemical properties screen, the results summary and the unit radio buttons. The test fixtures that set SuperscriptThree and SuperscriptTwo need "³" and "²", and the test helper cp is renamed to modelText and decodes with fromStdString. Once nothing includes platform/Cp1252.h any more, I should check whether the header can go entirely.

The tests should check that the column header on the flux and concentration page and the row 1 and row 10 units end in U+00B3, which is what the existing cube() helper builds. They should also check that the kg/mol header from writeConcentrations gets the same character. A chemical name with a non-ASCII character should come through unchanged to the labels and the report.